The test that builds a copy of edge.mdb with the catalog's usage map cut to a chosen length lives only inside the access-hardening tests. Other suites need the same damaged file now that stored hashes are read and checked in the database reader. The builder should be a shared test helper that any test can call, without anyone copying the offset arithmetic.

Today `WithCatalogUsageMapOf` is a free function in the hardening test file. It reads edge.mdb with a 4096-byte page size and takes the catalog's usage-map pointer from the definition on page 2 at offset 55, read as page << 8 | row. It then finds where that row ends: the page end for row 0, otherwise the start of the row before it, masked with 0x1FFF. Last, it rewrites the row's offset so the row spans exactly `length` bytes. Only `refusesATableWithAnEmptyOrShortUsageMap` calls it, with lengths 0, 1 and 4. Other suites probably want the same input, for example to check how a reader-side verification handles a table the library cannot open cleanly. Copying that byte arithmetic into a second file would let the two copies drift apart.

So I will move the definition out of this file, unchanged, into the shared test helpers and declare it in their header in `access_test`, next to `Attach` and `Query`. The note on why lengths of zero and below the 5-byte head matter moves with the declaration. The helper source probably already has `ReadFile` and `DataFile`, but I still need to check that, and that it includes `<cstdint>` for `std::uint32_t`. The existing test must keep passing for all three lengths without edits. No other behaviour changes.